In printed reports, the subtotal and grand-total lines silently count any summed value that is not a number as zero. A reader cannot tell whether a total is complete or has quietly dropped entries. Each subtotal and the grand total should say when some amounts were not numbers and were left out, and how many, so that a wrong-looking sum can be explained.

Today ReportRows::read adds each summed field with Decimal::valueOr0, so text that does not parse becomes zero. Nothing records that this happened. PageLayout::band then builds the totals label "合计：%1 条" from the row count, and each group label from the key plus " 小计". Neither label can warn that values were skipped. The cause is that the failed parse is lost at the point of summing. So the reader should count these values beside the sums: one counter per group, held in Group, and one for the totals, with a getter. I keep a single counter across all sum columns rather than one per column, because the label belongs to the whole line, not to a cell. I would rather have the note than mark individual cells.

In this file I add a small helper that returns the parenthetical note "（其中%1笔金额不是数字，未计入）" only when the count is above zero. I append it to both labels, so reports with clean data print exactly as before. I should check how an empty field parses. Decimal::parse probably rejects an empty string, which would count blanks as non-numbers. Tests should pin down the note's text and count, its absence at zero, and that group and total counts stay separate.